The main window's destructor still assumes the automatic-fitting settings window never exists. Now that users can open that window, this assumption is wrong. Closing the application with the window open, or just closed, must clean it up properly without asserting or leaking.

Right now the MainWindow destructor deletes ui and then asserts that autoFitSettings is null. Its comment says the automatic-fitting window only opens from a button handled in a later stage. That stage is arriving, so the pointer can be non-null at shutdown. The assertion would then fire in debug builds, and the window would leak in release builds. There is also a second case. A window the user has closed may still be waiting for deferred destruction, probably through deleteLater. If I only deleted autoFitSettings, that closed window could be left alive, or destroyed after the objects it refers to.

So I replace the assertion with deletes of both autoFitSettings and closedAutoFitSettings. I read the latter through .data(), which suggests a guarded pointer that becomes null once Qt destroys the object. That makes deleting it here harmless even if the deferred deletion has already run. I delete both before deviationWindow, dataCalculations and dataStorage, keeping the rule that windows go first. The source file also needs the AutoFitSettings include, and the button handler still needs a look to confirm how it sets both pointers. A test should close the application in three states and check there is no crash or leak: the window open, the window just closed, and the window never opened.